The test helper that returns a file's whole contents is called `testing::ReadFile`. That name is likely to clash with, or be mistaken for, a production function called `ReadFile`, since the upload code is being reworked to measure each file once and read it through an open handle. The helper should get a distinct name. Every test and support file that reads files back should use that name: the office, upload, picture and multi-upload tests, and the reference server's request, article and upload accessors. No test's behaviour or assertions should change.

Today the office tests in this file bring the helper in with `using testing::ReadFile;`. They call it wherever they need a file's bytes. That includes taking a snapshot of `source_file` before Word opens it and comparing against it after `source->Close(false)`. It also includes reading the HTML that `SaveAs` writes, the per-sheet `sheet00N.htm` files in the picture folder, the slide JPEGs, and the files that `libreoffice::PlaceExport` places. In every case the result is used as a plain string: assigned to `std::string`, compared with `EXPECT_EQ`, or searched with `Contains`.

The need is about names, not behaviour. The upload path is changing so that a file's size is taken once, before connecting, and the open file is read from then on. The new transfer test pins this down: a file that grows or is deleted after being measured still sends exactly the announced bytes, and a file that shrinks ends the transfer with a message naming it. In this code base, where Win32-style names are common, an unqualified `ReadFile` in the tests would probably collide with, or be read as, the real file-reading call. So I am renaming the test helper to `testing::FileHandle` rather than leaving the generic name.

I considered a few alternatives. I could qualify every call as `testing::ReadFile`, as the picture integration test already does. That would leave the confusing name in place and only hide the ambiguity in files that use the `using` declaration. I could also keep a forwarding alias under the old name, but then both spellings would survive and the clash would remain. A single rename across all users is cleaner. It works because the call sites only treat the result as text: converted to `std::string`, compared, sliced with `substr`, handed to `nlohmann::json::parse`, or wrapped in `std::istringstream`. The helper's own definition in the testing support code also needs a look, so that whatever it becomes still fits all those uses.

Beyond this file, the rename has to reach several places. The `using` declarations in the upload, multi-upload and office-documents tests need it. So do the fully qualified calls in the picture integration test, and `RefServer::Requests`, `RefServer::Article` and `RefServer::Uploads` in the reference server support code. I also need to search for any remaining `ReadFile` under the tests, because a leftover call would either fail to compile or quietly resolve to something else. In the sheet loop the argument wraps onto a second line, so its continuation indent has to move to line up with the longer name.

There are few edge cases, because the behaviour stays the same. The `source_bytes` comparison, the JPEG magic check on the first two bytes, and the `PlaceExport` assertions on exact contents such as `"PNG"` and `"old"` should all pass unchanged. The one risk is a call site that ends up resolving to a different overload. Using a name that nothing else has avoids that.

For tests, I do not need a new assertion for the rename itself: the existing suites passing unchanged is the check. What needs pinning is the behaviour behind the rename. The transfer test should cover a file that is unchanged, grown, deleted while open, or shrunk after being measured. It should check what is sent and the `Content-Length` that was announced. For the shrunk case it should check that nothing follows the short file, that the message box names `a.txt`, that the outcome is `kNoReply`, and that the socket is closed. The old `MissingTempFolderIsPathNotFound` test goes, because with `TEMP` pointing nowhere the upload no longer fails with `kPathNotFound`.